On a 32-bit build, the image's companion planes (the alpha plane, and likewise the selection mask) compute their byte count in 64 bits. That count is then handed straight to malloc and memset. A plane of 4 GiB or more gets cut to its low 32 bits, so the allocation comes out smaller than the pixels that index it. Such a plane should be refused the same way a failed allocation is, and 64-bit builds should behave as they do now.

In AlphaCreate, PlaneBytes(bitmapHeader) returns a uint64_t, and that value goes straight into std::malloc and std::memset, which take size_t. On a 32-bit system a 1-bit image of 70000 x 70000 has a small pixel block. Its alpha plane, though, needs one byte per pixel, about 4.9 G, and that wraps silently to a much smaller block. The fix I want is to check that the count fits in size_t before allocating. The check goes in a shared helper, cximage_detail::FitsInSize, so the selection mask, zeroed pixel blocks and other callers all use the same test. When the count does not fit, AlphaCreate returns with alphaPlane still null, which is what an out-of-memory failure already leaves behind. AlphaIsValid then reports false.

AlphaClear only works on a plane that already exists, and AlphaCopy on a source plane that already exists. An existing plane of the same dimensions means the size already fit, so an explicit cast is enough there, with a comment saying why. Including ximadef.h brings in the helper. The test should skip on 64-bit. On 32-bit it should build the 70000 x 70000 1-bit image, call AlphaCreate, and expect AlphaIsValid to be false. The selection should be checked the same way.